When a user opens the address list from checkout and deletes the address checkout is using, checkout keeps showing that address. This is worst when it was the only address. The deleted address stays in the order, the next preview still sends it, and the header never offers to add a new address. Checkout should learn right away that it no longer has an address. It should preview without one and show the "add address" prompt. If the reload then reports a new default, checkout should move to that address as it already does today.

Today the list tells its delegate about an address in two places. One is the reload in load, when it finds a default row. The other is didSelectRowAtIndexPath, when the user taps a card, which also pops the list. Each place asks ui::answering for DidSelectAddressData and calls didSelectAddressData itself. deleteAddress waits for the service and then reloads. If the deleted address was the one checkout holds and the list comes back empty, defaultRow stays negative and nothing is reported. Checkout keeps a stale address it cannot use.

I'll route every report through one private report helper. It records addressIdInUse from whatever it reports, using 0 for nullptr, and then calls the delegate. The deletion callback captures the id before the request, because the address object may not outlive the card. When the service confirms and that id is nonzero and equals addressIdInUse, the callback reports nullptr before the reload. The nonzero check keeps an unknown id from matching the initial 0. The cheaper option would be to report nullptr only when the reload comes back empty. That misses the case where the reload reports a new default, and the delegate would never hear that its address went away. Reporting before the reload keeps the order clean: first "none", then the new default if there is one.

In didSelectRowAtIndexPath I keep the early return when the delegate doesn't answer, so the list still doesn't pop in that case. The header gets the addressIdInUse field. The existing address test now expects one more report, four instead of three. A checkout test should delete the only, in-use address and check three things: the preview goes out with addressId "0", orderData loses its address, and the header reads 添加收货地址.